Tarkon looks for tarkon.cfg, the opening book and the game log only beside its executable. That breaks when it is installed system-wide. The install directory is usually not writable, and it is the wrong place for a user's own settings. Tarkon should find its files in the usual per-user and installed locations. It should also tell the user where it looks, and it should never write into an installed book or directory.

Today run_engine opens beside_executable("tarkon.cfg") and ignores any failure. The book and the game log both go through file_beside_executable in book.cpp. That function returns absolute names unchanged. Otherwise it stats the path beside the executable and falls back to a case-insensitive directory scan. A single hard-wired location cannot serve an installed program. Learning would rewrite a shared book in place, and logging appends into a directory the user probably cannot write. Patching each caller would scatter the policy, so I want one place, driver/files.h, to own the search order. open_config, find_book (which returns the path and sets a FileHome), learning_book_path and game_log_path all belong there. The case-insensitive match probably still matters, because the reader upper-cases names such as TARKON.BK5.

In this file, --help should print file_search_order() after the usage text, so users can see where the files are looked for. The usage text should point to tarkon(6). The config stays optional: a null from open_config keeps the defaults and prints nothing. Elsewhere, book_learn has to copy an installed book to the user's copy on the first lesson and report why nothing was learned when that fails. A test should check that the shipped dist/tarkon.cfg sample names all 17 keys at their defaults.